The selection-criteria dialogs that build the selection group (pens, widths and similar) need a value list where several rows can be chosen at once. Command-click on a chosen row should clear everything, and shift-click should extend from the previous row. Today the dialog layer's lists offer only single choice. They cannot report which row was clicked or which keys were held, and tests have no way to click a row as a person would.

Right now the dialog layer treats a list as a list of entries: entry_count, entry_text, set_entries, and post_choice to pick one entry and queue a hit. The Qt side connects itemClicked to queue a hit and throws away both the row and the keyboard state. The owner therefore can't apply the old rule that a command-click on a chosen row clears everything and a shift-click takes the previous row's state. I'll add a multiple-choice mode and per-row selected queries and setters. I'll also add a scroll to a row, because preset pens such as 21 may start off-screen. Finally I'll record the last clicked row (0 for none) and its modifiers as Mac-style bits. Rows count from 1 to match entries.

I'm not putting shift and command handling into the platform layer. The click only toggles its row, and the owner reads the row and modifiers and decides the rest, so the rule stays with the dialog code. post_row_click does what a real click does: it toggles the row, stores the row and modifiers, and posts the hit. Rows out of range do nothing. Tests should cover command-clicking a chosen row to clear all rows, then a click followed by a shift-click giving a contiguous range. They should also cover shift-clicking backwards.